On the X11 backend, pushing a cursor onto the program's cursor stack doesn't visibly change the pointer over the program's windows. Hovering a link or button that asks for the pointing hand still shows the arrow, so users get no cue that something is clickable. Whatever cursor sits on top of the stack should be what the X server actually displays over our windows, and it should go back to the arrow once that cursor is popped. We also want an integration test that checks the shape the server really shows, not just the stack's bookkeeping.

Right now the cursor stack (`cursors_`, with `push`, `pop` and `current()` taking `platform::Cursors::Kind` values such as `Arrow` and `PointingHand`) seems to track which kind is on top. On X11, though, the top entry is probably never turned into an X cursor and set on our windows. So the server keeps whatever cursor it had. The fix belongs in the X11 cursor implementation: load or create an X cursor for each kind, and apply it to the program's windows whenever the top of the stack changes. I still need to check how windows are enumerated there and whether newly created windows pick up the current cursor.

For the test, asserting `current()` alone would pass even with the bug. The XFixes extension lets a client read the cursor image the server is actually showing, so I'll negotiate XFixes 4.0 on the probe connection and compare shapes. Pixel data depends on the cursor theme, so I'll compare width, height and hot spot as a fingerprint. I also won't hardcode the arrow's shape. Instead I'll push `Arrow`, let the event loop run, record what the server shows, and pop it. That gives a reference that works with any theme.

The test opens a green overlay, waits until its pixel shows up on screen, and moves the pointer over it with xdotool. That matters because XFixes reports the cursor under the pointer, so the pointer has to be over our window. Then it pushes `PointingHand` and waits until the shown shape is non-empty and differs from the arrow fingerprint. After `pop`, it waits for the shape to match the arrow again and checks that `current()` is back to `Arrow`. One edge case: a theme where the hand and the arrow share the same size and hot spot would break this check, but that seems unlikely.